When a device redraws only part of a frame, presenting it still sends the whole back buffer to the frame that is shown, so a small change costs as much as a full one at present time. Presenting should bring only the redrawn areas of the last shown frame up to date. The result must stay identical to drawing the frame whole, including when another device has presented its own frame in between, because the last shown frame is shared by all devices. The redraw test should cover that case, not just one device presenting on its own.

Today `Present` handles a partial redraw by calling `redrawArea` for each rectangle in `areas_`. It then hands the whole back buffer to `presentFrame`, where the drawing threads copy each band into the presented frame. `redrawArea` saves the up to `SpanChunk - 1` pixels left of each area into `keptColumns_`, replays the calls reaching the area, and then writes those saved pixels back. So even when a single sprite moves, every pixel of the back buffer is copied out. I want the redraw to write straight into the last shown frame. `redrawArea` will take that frame as a pointer. After the replay, it restores the columns to the left from the frame instead of from `keptColumns_`, and copies just the area's pixels into the frame. When no frame is at hand, the pointer is null and the old path with `keptColumns_` stays.

The catch is that the last presented frame is shared by every device. If another device presents between two of this device's frames, the shared frame holds that device's picture. Patching only a few rectangles into it would then leave foreign pixels everywhere else. In that case the partial path has to give up the shared frame and fill it whole. The loop over `areas_` probably moves into the presentation callback, and `Present` probably needs to tell whether the last shown frame is still its own. That code still needs a look as I write it. `Present` switches to a `std::unique_lock` on the recursive mutex, probably so the lock can be released around the new refresh wait, `waitForRefresh`. I keep that separate from the redraw logic.

The test now has a problem: it calls `whole.present()` on every step, right before `incremental.draw(scene)`. With a shared frame, another device presents before every incremental frame, so the path that patches only the areas would never run. The reference device should present only where a step asks for it, and the `Painter` comment should say the frames are shared. The reference's back buffer is still what the incremental frame is compared against.

I add a `Step` field, `otherPresents`, that defaults to false. Two steps use it. One moves a sprite after the other device's frame and expects `Redraw::Part` at most 40 pixels wide. The other changes two far-apart sprites after it, at most 640 wide. These show that a partial redraw after a foreign present still yields the exact frame. A following step with no change must expect `Redraw::Nothing` and still match, which shows the incremental device's own frame is back in place. The steps without another present check that patching the areas alone leaves the rest of the shown frame right.